The mirror's item lines, meaning the short one-line form, the long form and its wrapped description lines, are still built by running printf-style format strings through the line. The header lines and the date text are moving away from that, so item printing is the remaining inconsistent path and still carries the cost of format parsing on every item. I want item lines composed directly from their pieces. The printed output must stay byte-for-byte what the formats produce today, including padding when a computed width comes out negative and truncation of long descriptions.

Today `vPrintFiscalItem_III` builds the short form with one `vFormat` and one `vAppend` on `line`. The long form first calls `vPrintLongItem` and then uses one `vFormat` with several `%*s` pads whose widths are computed from `q.iLen`, `u.iLen()`, `p.iLen`, `t.iLen()` and `amount.iLen`. `vPrintLongItem` formats the first line with `"%3d %s %.*s%*s "` and each continuation with `"    %-*.*s "`. The line class now offers chained pieces: `rPut` for a text or a character, `rPutUpTo`, `rPutPad` and `rPutNumber`. They are documented as reading exactly like `%s`, `%c`, `%.*s`, `%*s` of an empty text and `%*lld`, so I can translate each format piece by piece. I'll keep the old format string as a comment above each block so a reader can check the mapping.

The risky parts are the widths. In printf, `%*s` with a negative width left-justifies the empty string, which still yields |n| blanks. `rPutPad` does the same, and it maps values below `-INT_MAX` to `INT_MAX`, so expressions like `43 - s` or `17 - t.iLen() - amount.iLen` keep their current output even if they go negative. `%3d` becomes `rPutNumber(item, 3)`, which right-aligns, counts the sign, and lets wider numbers overflow the same way printf does. The `%.*s` of the description is bounded by `onFirstLine`, which is already clamped to between 0 and `descLength`, so it can be passed as a `size_t` without trouble. The continuation's `%-*.*s` is really two operations: take at most `CONTINUATION` characters, then left-justify to that width. I'll express it as `rPutUpTo` followed by `vPadTo(4 + CONTINUATION)`, because a single pad computed from the copied length would duplicate what `vPadTo` already does.

Each block has to start with `vClear()`, since `vFormat` used to reset the line and the pieces only append. Characters such as `mark` go through the `char` overload of `rPut`, not the string one. When the line fills up, the pieces stop appending at capacity. `vFormat` probably truncated at the same place, but I should check that against `vAppendText`.

For tests, the piece-level cases that compare each piece to its format are the foundation. On top of those I want item-level cases that compare against the formatted text: a short-form item, one that falls to the long form, a description longer than the first line that wraps across several continuations with a short last chunk, and widths pushed negative by a long price or amount.